When the output path is a symbolic link that another user placed in a sticky, world-writable folder such as a shared temporary directory, the converter follows it and writes to whatever file it points at. It should refuse such a link the way the kernel's protected-symlinks rule would: report a permission error for that output and leave the target untouched.

Today `ResolveLinks` lstats each path component at the end of the path. Whenever it finds a link, it reads and follows it without checking who owns the link or what kind of folder holds it. I want the same rule the kernel applies to protected symbolic links. A link I own is always followed. A link owned by someone else is followed only if its folder is not both sticky and other-writable, or if the folder's owner is the link's owner. If the rule fails, `ResolveLinks` frees what it holds, sets errno to EACCES and returns nullptr, so the caller reports the error as it does other resolution failures. I check each link in the chain, not only the first, because a planted link could sit at any step.

To stat the folder I need the same "folder of this path" logic that `StartOutput` does inline with `PathBeside`. That includes the special cases: "." when the path has no folder part, and keeping "/" intact for a name at the root. I factor that into one helper and have `StartOutput` use it too, so both places agree.

The test needs root, so it can `lchown` a planted link to another uid; otherwise it skips. It pins down that the recorded reason is the link path with EACCES, and that the victim file's contents are unchanged.